The source tree does not follow one formatting style. In the malloc-counting test support file, preprocessor directives are indented and many small functions, including the raw allocation helpers and every replaceable operator new and operator delete, are written on a single line. Elsewhere, template headers share a line with their declarations, lambda braces open on their own line, case labels sit flush with the switch, and `!` is sometimes written without a following space. The whole tree should be reformatted to the project's agreed style, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

In this file a preprocessor chain picks `TULVEX_COUNT_MALLOC`. It is 0 under address or thread sanitizers, detected through `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` or `__has_feature`. Otherwise it is 1 when `__GLIBC__` is defined and 0 when it is not. The nested directives are indented by four spaces per level. Below that, `rawAllocate` and `rawFree` are one-liners in both the glibc branch and the `std::malloc` branch. The C++17 replaceable `operator new` and `operator delete` overloads are also mostly one line each, and they forward to `allocateOrThrow`, `allocateOrNull`, `allocateAlignedOrThrow`, `allocateAlignedOrNull` or `release`. Only the aligned nothrow `new` forms and `rawAllocateAligned` already use a multi-line body.

The problem is style, not logic. The formatting rules the project now wants, probably a formatter configuration, do not indent preprocessor directives. They never allow short function bodies on one line, put a template header on its own line, attach the opening brace of a lambda body to the parameter list, indent case labels, let a short case label and its return share one line, and want a space after a logical not. The existing code was written under looser rules. So any file I touch today picks up unrelated whitespace churn, and a format check fails.

I run the formatter over the whole tree instead of fixing files by hand. Hand edits would miss spots and drift again. There is one alternative: wrap the dense block of allocation operators in formatter-off markers to keep the compact one-line table. I decide against it. The block is not a data table, only a series of functions, and one exemption invites more. The expanded form is longer but matches every other function in the file, and each overload is still easy to compare with its neighbour.

The case that needs care is the preprocessor chain. With the indentation gone, the nesting is harder to read, so I confirm that every `#if`, `#elif`, `#else` and `#endif` keeps its place and only leading whitespace changes. The sanitizer check must still come before the glibc check, and the `! defined(TULVEX_COUNT_MALLOC)` fallback must still apply only when neither sanitizer branch defined the macro. The comment above the chain still states the intent, so the flat layout is acceptable. In the other files, the rewrapped conditions and lambdas keep their operands in the same order, for example the length guard before `isValidString` in `parseStateText`. The `switch` in the FlightPath clock signal keeps the same three cases, with the same values, in the same order.

Nothing else in the code has to change with this. But every file is touched, so this should be a change of its own, with no functional edits mixed in. Open branches will probably need rebasing, and they should run the same formatter before rebasing to avoid conflicts. If there is a CI format check, it needs a look to make sure it uses the same formatter version and configuration, because a different version could lay out the same code another way.

No new test is called for, since behaviour must not change. The existing suites are the guard: the allocation-counting tests should pass unchanged on glibc builds, and sanitizer builds should still bypass the counting allocator. The Orbit, Pulsar, FlightPath, AtlasTables and OscillatorCore tests, whose lambdas were only rewrapped, should pass unchanged too. Running the format check on the result should report no differences, and that is what pins the new style in place.